Workspace notifications currently live in a notification center inside the media player, and there is no accessibility contrast setting that anyone can observe. The workspace itself should own these notifications and announce when the increase-contrast display option changes, so UI can restyle live.

Today NSWorkspace is a function-local static singleton with icon helpers, but it has no notification center of its own. The media player's workspaceNotificationCenter() keeps its own NeverDestroyed NotificationCenter. Nothing can post or observe accessibility display changes through the workspace. I want NSWorkspace to own that center and have the media-player helper simply forward to NSWorkspace::shared().notificationCenter(), so there is a single instance. I keep the NeverDestroyed wrapper rather than a plain static, because threads that watch the session may still post while the process exits. A normally destroyed static could be torn down underneath them.

Next I add a setter for accessibilityDisplayShouldIncreaseContrast that stores increaseContrast_. It posts NSWorkspaceAccessibilityDisplayOptionsDidChangeNotification with the workspace as sender, and only when the value actually changes, so repeated identical calls stay quiet. The header needs the member, the getter, and the notification name; I still need to check those. Tests should pin down a few things: toggling the setting posts exactly once, setting the same value again posts nothing, and the media-player helper returns the same center as the workspace's.